Deleting players from the player list currently works even when a player holds a row in the pairing table, which leaves that row pointing at no one. Such deletions should be refused up front, with a message naming the player and asking the user to remove them from the table first.

Right now deletePlayers returns early when there are no positions. Otherwise it sorts them in descending order, drops duplicates, and walks from the bottom up, asking about each record. Nothing checks ws.table, so a participant can be deleted and the table row that referred to that player number is orphaned. I want the check to run before any question is asked, not inside the per-record loop. If it ran in the loop, some records could be deleted and the run would then stop partway. Refusing the whole request leaves the workspace untouched and gives a clear rule. For each position I look up the player, ask ws.table.IsParticipant with the player's number, and treat a nonzero result as a participant. On the first one I show an errorBox naming that player, with the CP932 name converted to UTF-8, and return Stop::Refused.

The header comment for deletePlayers needs to say it refuses before any question. A test should pin down several things. A selection containing a participant produces no questions, deletes nothing, and returns Refused with the error shown. A selection with no participants still goes through the usual per-record questions. An empty selection still returns NothingToDo.